Several test files each carry their own copy of a helper that builds an argv with "eep" in front, calls run_command_line and captures the exit status, stdout and stderr. The copies have already drifted apart. The tests should share one way of running the command line, so fixes land once and the copies stay consistent.

In this file, run puts "eep" at the front of the words and builds a null-terminated argv of char pointers. It calls run_command_line with string streams and hands back the status, with stderr copied into err. The same code appears in the transfer-options, output-safety, ports and child-process tests. One copy, in the ports test, already lacks the trailing nullptr and takes argc from argv.size(). That is the drift that makes copies risky. I want one shared runner under support that returns a run_result holding status, out and err. Each test then calls it. The transfer fixture header is moving from radio to support as well, so the include here needs updating.

I'm keeping this file's two-argument run(words, err) as a thin adapter over test::run, so its callers don't change. Other files can switch to the eep::test namespace and drop their test:: prefixes. The child-process test still converts the result to a string inside the child. The existing tests pin the behaviour down. Their statuses and stderr text must come out the same through the shared runner.